The cloud client writes straight to standard error. When a pull sets the local vault aside, it prints where the copy went. AutoPull and AutoPush print their own warnings and notices and return nothing. Callers cannot tell what happened, so they cannot choose what to show, word it themselves, or act on a failure. The library should report what a pull or push did: whether the vault was replaced, where a kept copy went, and what error occurred. The command layer should print. The names and locations of the vault's companion files should also come from one place.

Today Pull takes the config and the vault path and works out its side files by hand. It takes the lock at vault_path plus ".lock" and writes the replacement to vault_path plus ".cloud.tmp" before a durable rename. It puts the pre-pull copy in a "backups" directory beside the vault, named "vault-pre-pull-" plus a local file stamp, with a "-n" suffix counting up from 2 while the name is taken. After keeping that copy it calls fprintf on stderr with the path. AutoPull and AutoPush are void and print their own failure or "vault updated from cloud" lines. That is why cstdio is included here at all.

The root problem is that a library routine decides the presentation. The header comment even promises that the functions never fail the caller and only print. I want the vault layer to return facts and let the command code speak. The header now declares a SyncReport with kept_copy, replaced, and an optional Error. I'll fill it in and return it from both Auto functions. Pull gains an optional out-parameter, kept_copy, defaulting to nullptr, so existing callers of Pull keep compiling. It is written as soon as keepLocalCopy succeeds, which means the caller learns where the copy went even if replaceVault fails afterwards. The header states exactly that, and I must not move the assignment after replaceVault.

I could have added a callback or a logger parameter. Returning a plain struct is simpler, though, and it lets the command side (reportPull) keep the exact same three messages in the same order. The copy path prints first, then either the failure or the update notice. AutoPush returns the same struct with only error set. Without a config, or with a damaged one, both return an empty report, which matches the old silence.

For the side-file names I'll lean on the shared Files helper instead of rebuilding strings. Lock() replaces the ".lock" concatenation. PullTemp() and Vault() feed replaceVault. keepLocalCopy takes Files, creates BackupsDir(), and asks Backup(BackupKind::kPrePull, now, n) for candidate names. One subtlety: the old code called LocalFileStamp once. I now call platform::Now() once and pass the same time point to every Backup call, so the collision loop keeps a stable stem instead of drifting between iterations. Backup appends "-n" only when n > 1, and the loop starts at 2, so the naming is unchanged. I'm assuming PullTemp still yields the old ".cloud.tmp" name and Lock the old ".lock"; I need to confirm that in files.hpp, because a different lock name would stop a pull from excluding concurrent saves.

Elsewhere, the cmd hook file must print from the report; it already has reportPull doing that. Any other caller of AutoPush probably needs a look: it now returns a report, and output that used to appear by itself appears only if someone prints it. The cmd layer seems to route pushes through FinishWrite now. Every other caller of AutoPull or AutoPush needs checking for a dropped report.

Tests should pin down a few things. A pull that replaces a differing local vault sets replaced and a kept_copy under backups with the pre-pull name. Two pulls in the same second get distinct names with a "-2" suffix. A failing rename still leaves kept_copy populated and the vault intact. An equal hash returns false with no copy. No config yields an empty report. And the library itself writes nothing to stderr.